The monitor is moving to the shared project loader, but that loader reads plans the way the designer needs them, and the monitor needs something different. Loaded in the monitor, every plan keeps its designer display settings and file name. Every system plan is kept, in file order. Plans with nothing the monitor can show stay in the plan list. Plan pictures are read at full size with no limit. The monitor should show a single system plan, the last one in the file, placed after all other plans. It should drop plans that hold nothing it displays, and read plan pictures within a limit. The designer's behaviour must not change.

Today `ReadPlanRecord` builds every plan with the designer constructor, passing the image path, the bitmap, the name, a true flag and `isSystem`. It then reads `ZoneID` and the remaining properties, whatever the program mode. `LoadProject` appends each plan to `Fmaster->VirtualZones()` in file order, records the first one as `FFirstPlan` and reports each to the sink. The picture comes from a plain `bitmap.load(file)`. Nothing here knows about the monitor. The monitor's own site reading used to do the monitor-specific work, and that is what the monitor needs from this loader now.

For the picture, I use the picture cache's limited reader instead of loading the file directly. It is only called when the file exists inside the work folder, and failure is judged by `bitmap.isNull()`. A missing or unreadable picture is still logged, and the plan is still read without it, as before. This applies in both modes, like the panel read context, which now goes through its picture loader too.

For the plan record, monitor mode (`Fmaster && Fmaster->Mode() == TProgramMode::Monitor`) uses the constructor that takes only the bitmap and the name. The monitor plan carries no display settings and no file name. Because that constructor has no system argument, I set `IsSystemVzone` explicitly after construction, in both modes. Sub-zones and the ID are read in both modes. After `SetID`, the monitor returns early and skips `ZoneID` and the designer-only properties that follow.

In `LoadProject`, a monitor system plan is not appended in the loop. It goes into a local `systemPlan` instead. A later system plan replaces it, which frees the earlier one, so the last one in the file wins. It still gets a `ProcessPendingMessages` call, but it is not reported through `PlanAppended` and is not taken as `FFirstPlan`. After the loop it is appended at the end of the list. I also remember whether the file uses the older layout (empty `KVP_VERSION`) in a member, because the clean-up at the end of the load needs it.

The clean-up belongs in `FinishLoad`, because plans are only filled with sensors, zones, Vostrel zones and PGMs, areas and Kelto zones after the panel files have been read. In monitor mode, before the tree builders run, I walk the plan list backwards. Any plan with no sensors, no zones, no Vostrel zones or PGMs, no attached Vostrel areas, no Kelto zones and no attached Kelto areas is removed and deleted. Sirens, bus devices and sub-zones alone do not keep a plan. An empty system plan survives only in the older layout. If the deleted plan was `FFirstPlan`, that pointer must not dangle: I clear it and afterwards fall back to the first remaining plan, which may now be the system plan. Elsewhere, the panel readers append in finish order for the monitor, and the monitor window builds its loader with hooks. The header also needs the new method and the layout flag.

A test should load a monitor-mode file with two system plans and some ordinary plans. It should check that only the last system plan remains and that it sits last. Plans without content, including one with only sub-zones, should be gone, and `FFirstPlan` should point at a surviving plan. The test should load the same content with and without `KVP_VERSION` to show that an empty system plan is kept only in the older layout. It should also confirm that a designer load still keeps every plan in order with its `ZoneID`, and that a missing plan picture still logs and leaves the plan in place.